The MCAR engine's R entry point only fits a single snapshot: Y, E, X and the spatial effects are n × K, one row per map unit. We have data observed over several periods and want the same spatial model with each field evolving over time. The entry point should accept stacked unit-period data, with unit fastest within period. It should also take per-outcome autoregressive coefficients, which can be sampled or held fixed, and return their draws and acceptance counts. Existing single-period callers must behave exactly as they do now.

Right now mcar_engine_run takes the number of rows of Y as n, the number of map units. Every size check and every buffer is tied to that n: X must have n rows, phi and its scales are read as n × K, lp must be n × K doubles, and the draws, state, accept counts and running summaries are all sized n × K. The map arrays (row_ptr with n + 1 entries, col, w) are also indexed by n. This conflation is what blocks a temporal model. Once periods exist, the map still has n units, but the cells number n·T.

The engine header already describes the layout I want. Row x = i + n t holds unit i in period t, and N = n T rows take the place of n. Data gets T and alpha_fixed, and State gets alpha. So the glue code needs to split the two sizes. I read `periods` as optional and default to T = 1. I reject T < 1, and any row count of Y that T does not divide, with a message that names `periods`. Then I set N to the row count and n = N / T. The map arrays stay sized by n. Y, E, X, phi, lp, the phi scales, the phi draws, the accept counts for phi and the per-cell summaries all move to N. Setting d.n to the row count of Y and reusing it everywhere would be simpler, but it would break the map checks whenever T > 1. Keeping n as the map size while the arrays grow matches what the header says.

The autoregressive coefficients exist only when T > 1, so nalpha is K in that case and 0 otherwise. When nalpha is positive I read state$alpha if it is present and non-empty, and otherwise default to zeros. Each value must lie strictly in (-1, 1). The exception is when alpha_fixed is TRUE, where ±1 is allowed, because a fixed random walk is a reasonable thing for a caller to ask for even though the uniform prior excludes it. The alpha scales are optional too. If they are absent or empty I leave sc.alpha unset, and the sampler probably makes no alpha move then. That needs a look in the autoregression module. With T = 1 both are ignored entirely, so the state returns an empty alpha.

On the output side, a kept × nalpha alpha draws matrix joins the other draws and is wired into the chain's output. Alpha goes into the returned state so that a later call can resume from it. For accept counts, I size alpha from counts.alpha.size() rather than assuming K, since the Counts struct decides whether it tracks them. Each list macro needs the new items. periods and alpha_fixed are OPTIONAL in data, alpha is OPTIONAL in state and scales, and alpha is REQUIRED in draws and accept, because the result always carries them, possibly empty.

Compatibility is the main constraint. With periods absent, N equals n and every path must reduce to what it was, including an empty alpha in the state, draws and accept lists. The header says T = 1 should be identical "to the bit". One thing to watch is that alpha_fixed is read via LOGICAL, so a caller passing an integer or double would get an R error. That is probably acceptable for an internal interface, but R-side callers should pass a logical.

Tests should check several things. A one-period input with every optional element given must match runs with those elements dropped. A row count of Y not divisible by periods, or periods of 0, must raise the `periods` error. With T > 1 the returned shapes must be N × K for phi and lp, and K-wide for the alpha draws and state. An alpha of exactly 1 must be rejected unless alpha_fixed is set, and an lp of the wrong length must raise the updated message. The shared test fixture should carry T and N explicitly so that T > 1 variants are easy to write.